When a USB serial or parallel adapter used for keying is pulled out, or the device otherwise starts refusing requests, vantrel doesn't notice. Line changes and register accesses fail silently, the program keeps driving a dead descriptor, and key and PTT can't be trusted. The failure should be noticed and reported once. Retries of the path shouldn't flood stderr. The lines should be put back as last requested once the device returns. A crash should also still be able to drop key and PTT on whatever port is open at that moment.

Right now the Linux device layer throws away the result of every line request. EscapeCommFunction calls Ioctl with TIOCMBIS or TIOCMBIC and ignores what comes back. The comment says a pty without modem lines refuses these calls anyway. In and Out do the same with PPRCONTROL, PPRDATA, PPWDATA, PPWCONTROL and the raw Pwrite to the port device. So when an adapter disappears, every call returns -1 with EIO and nobody hears about it. The driver above can't tell the port is gone, so it can't close it, retry it or warn the operator.

I'd rather not change the PortIo signatures to return errors. Those are void or return a byte, and the driver calls them in many places, including the read-modify-write of the control register. Instead the device object will remember the first failure with a sticky errno. I'll add a private NoteLineResult(int) and record only when the result is negative and nothing is stored yet. I'll fall back to EIO if errno happens to be zero, so a failure never records as 0. TakeLineError hands that value over and clears it with std::exchange. The driver in portdriver can then check once after applying a line change and decide the port is lost. Pwrite reports a byte count, not 0 or -1, so a return other than 1 counts as a failure.

Retrying the lost path once a second would print "not opened" every time through Failed. So Failed should keep setting lastFailure_ but only write to stderr when quiet_ is off, and QuietOpens will toggle it. The driver then prints one "port lost" message and stays silent during retries. The test expects stderr to contain exactly that one line.

For the crash path, the driver needs to know in advance which raw system request would switch key and PTT off, so a signal handler can issue it without calling back into this class. I'll pull the RTS/DTR and set/clear mapping into a small ModemRequest helper in an anonymous namespace. EscapeCommFunction and CrashComStep both use it, so the two can't drift apart. CrashOutStep covers three cases. In raw mode it becomes a PortWrite on devPort_, or an empty step if that was never opened. Through ppdev it becomes a PPWDATA or PPWCONTROL IoctlByte step at lptBase_ or lptBase_ + 2. Any other address gets an empty step. I'm assuming EmergencyStep lists its fields as kind, fd, request, value, address; I need to check emergency.h before relying on that order. Both crash functions stay const.

Edge cases need some care. A pty refusing modem lines would now record ENOTTY. The driver probably has to tolerate that during the open-time check, which still needs a look on the driver side. Only the first error is kept, so a later unrelated failure doesn't overwrite the real cause. I'll add `<utility>` for std::pair and std::exchange. The header needs the new members quiet_, lineError_ and NoteLineResult, plus overrides of the virtuals that PortDevices gains with no-op defaults.

The test fake's Ioctl will be able to fail line requests with a chosen errno. Its scenario is opening COM1 on /dev/ttyUSB0, setting PTT and DFCW, then injecting EIO and ENOENT and keying. It should pin down several things. Exactly one "port lost" message reaches stderr. The old fd is closed right away. No further TIOCMBIS or TIOCMBIC calls happen while the port is lost, and the only calls are three quiet open attempts. Once the device is back, the lines are lowered and PTT and DFCW are restored as last requested.